The check that decides whether a UTF-8 lead byte can only begin sequences with no joining code points gives wrong answers for some leads. For F4 the range of code points is computed as empty, so F4 is always treated as standing alone, even though it starts valid sequences up to U+10FFFF. For E0 and F0 the range starts at U+0080, so code points that only overlong forms could encode can wrongly mark the lead as joining. Some blocks may also be read before they are learnt. Every lead should be classified from exactly the code points its well-formed sequences can encode.

Today `lead_alone` takes the payload bits of the lead, shifts them by six per continuation byte to get `first`, and adds one span to get `last`. It raises `first` to 0x80 whatever the length, and it sets `last` to 0 when `extra > 3` or when `last` passes 0x10FFFF. That last rule is wrong for F4. Its span runs from 0x100000 to 0x13FFFF, so `last` drops to 0, the loops never run, and F4 stays kind 1, "alone". The floor of 0x80 is only right for two-byte leads. E0 should start at 0x800 and F0 at 0x10000, which are the values `decode`'s `least` table already uses to reject overlong forms.

The two loops are also loose. The first steps `c` from an unaligned `first` by `block_size`. It may never reach the block that holds `last`, yet the second loop reads every `joining` word up to `last / 64`. So that word could come from a block not yet learnt. I'll move `least` to namespace scope so both `decode` and `lead_alone` share it. I'll compute `first` as the larger of the shifted bits and `least[extra]`, or as `code_points` when `extra > 3`, so the range is empty. `end` is exclusive and capped at `code_points`, which covers F4 without zeroing it. Each range then spans whole 64-bit words of `joining`. A single loop stepping by 64 can learn the block if needed, then read that word, stopping early once a joining word turns up. This probably relies on `block_size` being a multiple of 64, which I should confirm.

Leads F5 and above, and the C0/C1 leads, must still give an empty range. That is, `first` must be at least `end`. Tests should pin down that F4 is classed by the code points of U+100000 to U+10FFFF and is not always alone. E0 and F0 should depend only on code points from 0x800 and 0x10000 up. A lead whose range crosses a block border should learn each block before its words are read.